The web view's context menu filtering sits inside the WebKit shell class as a private static callback. It strips WebKit's own entries (back, reload, inspect), keeps cut, copy, paste, delete and select-all, and keeps "Inspect Element" only in test builds, chosen by a preprocessor branch. No test can check this rule on its own, and one build can only ever exercise one of the two behaviours. I want the filtering available apart from the shell, with the test-build choice given as an ordinary input, so both behaviours can be tested directly.

Today `on_context_menu` walks `webkit_context_menu_get_items`. Any item whose stock action fails `kept_menu_action` goes into a `std::vector`, and the items are removed only after the walk ends, so the GList being iterated never changes mid-walk. The callback returns TRUE, which suppresses the menu, when `webkit_context_menu_get_n_items` reaches zero. The problem is that `kept_menu_action` decides the inspector entry with `#if HARROWLYNE_TEST_BUILD` inside a switch. A test binary can only see the branch it was compiled with, and the whole rule is private to `WebKitShell`.

I'm moving the filtering into a new `shell/linux/context_menu.h` module as `keep_editing_entries(menu, test_build)`. It probably returns whether any entry is left, so the callback turns that into `FALSE` (let the menu open) or `TRUE`. The preprocessor check becomes a file-level `constexpr bool kTestBuild` that is passed in, so the build still decides the production behaviour while a test can pass either value. I'm choosing this over keeping the member function and exposing it, because a free function over a `WebKitContextMenu*` doesn't need a shell or a window to exist. The shell's comment shrinks to what the callback itself still decides. The `<vector>` include goes away here because the collection now happens in the new module, and that module has to keep the collect-then-remove order.

Tests should build a `WebKitContextMenu` from stock items and check several cases. Editing actions survive. Navigation and reload entries are dropped. `WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT` survives only when the flag is true. A menu left empty reports false. An empty input menu should also report false. A menu mixing kept and dropped items should keep the kept ones in their original order. The build files still need a look so the new source compiles into both the shell and the test target.